Building a PNG reference always makes a full copy of the picture, even when the caller has just drawn that picture for this one purpose and discards it straight after. For large boards, such as the leaf board drawn in the run-pictures code, this doubles memory and time spent copying. Callers who hand a picture over should be able to have its pixels kept without a copy, while pictures still in use elsewhere must stay untouched.

Today `MakePngReference` checks the picture, clones it into `reference.picture`, and then codes every row (scanlines, splitting rows across helper threads) in the same function body. The clone is needed because a `cv::Mat` copy shares pixels, and a caller drawing on its own Mat later would change the reference under the codes. When the caller gives up the Mat, though, the clone is wasted. I'll move the row coding into an internal helper that reads from `reference.picture`, and add an rvalue overload. A plain move is not enough: a moved-from Mat may still share its buffer with other headers, so I only take it over when `picture.u` exists and its `refcount` is 1, and clone otherwise. Mats without `u` (wrapping outside memory) get cloned too, since their lifetime is unknown.

The header needs the new declaration, and `DrawLeafBoard` should move its board in. A test should check that an unshared picture keeps the same data pointer, and that a picture with a second header gets copied, so drawing on that other header afterwards leaves the encoding the same.